Opening a log with many pictures is slow because every picture's base64 is decoded on the same thread that parses the XML. I want pictures decoded alongside the parsing, so large logs open faster, with the values read staying exactly the same.

Today `Base64Decoder::feed` has two paths. When no partial group is pending (`m_count == 0`) and at least four bytes remain, it looks up all four characters in `kDecode` at once. If none of them has a bit of `0xC0` set, it assembles the 24-bit group directly. Anything else goes one character at a time: a group split over pieces, white space, or padding. The array parser currently pushes each chunk of `<data>` text from expat straight into the decoder. The larger work moves that decoding to a worker that receives a picture's text whole. In this file I only rewrap the declaration of `a`, `b`, `c`, `d` to fit the line length, probably to match the project's formatting. The lookups, the check and the group assembly stay the same, so the decoder behaves identically.

Because text now arrives whole, groups split across pieces become rarer. The per-character path still matters for white space and padding. The existing round trip over pictures of every length modulo three, with line breaks, keeps covering both paths. A new round trip should pin down ordering and completeness. It uses 24 pictures of a little over 1 MB each, with text between them, which is more than the decoding thread is given at once.